The WAV reader tests have two overlapping cases. One checks that a header built by our own writer reads back. The other checks that the format and data are found in files laid out the way editors and broadcast recorders write them. Each carries its own loop and its own assertions, and they check different things. Only the writer round trip asserts that the data size was not repaired. Only the layout cases put a trailing non-sound chunk after the data. I want one table-driven test that gives every layout, including our own writer's output, the same checks.

Today `ReadsBackWhatTheWriterWrites` builds a header with `WavHeader::build` for two formats. One is mono at 11025 Hz and the other is stereo at 44100 Hz, each with 4096 bytes of data. It parses the result and checks the tag, the format, an offset of 44, the byte count, that `dataSizeRepaired` is false, and that the RIFF size field equals data plus 36. `FindsTheFormatAndTheDataWhereverTheChunksLie` has its own table of hand-built layouts: an 18-byte fmt with a fact chunk, LIST and bext before the data, JUNK before fmt, odd-sized chunks, and WAVE_FORMAT_EXTENSIBLE. Its loop appends the data chunk and a trailing LIST to each case, then checks the format against a stereo 22050 Hz literal. It never checks `dataSizeRepaired`, and the writer's output never meets a trailing chunk.

I want the writer's header to become one more row in the layout table. It should be stereo at 22050 Hz so that it shares the expected format. I'll give it 1000 data bytes, the same count every other row uses. The format becomes a named `stereo` value. It feeds both `WavHeader::build` and the format check, so the literal no longer appears twice.

The complication is where the data chunk comes from. The loop currently wraps each case in `withData(file, 1000)`. The writer's header already ends with its own data chunk header, so wrapping it again would add a second data chunk. I'll move `withData` into each hand-built row and build the writer row from the header bytes, with 1000 bytes of fill after them. `WavBytes` can probably be brace-initialised from a byte vector. I still need to confirm that a `fill` helper exists or add one. The loop then appends only the trailing LIST. Because `chunk` mutates its `WavBytes` and the table is const, the structured binding has to take each tuple by value, not by const reference.

With the data supplied per row, `EXPECT_FALSE(info.dataSizeRepaired)` can move into the shared loop. It then covers every layout. The RIFF size check is about the writer's header alone, so it stays as a single assertion on the built bytes: 1000 plus 36 at offset 4. It sits beside the table rather than inside the loop, because the hand-built RIFF headers carry a size of zero. The trailing LIST will make the writer's file longer than its RIFF size field declares. The reader must accept that, because the offset and byte count come from the data chunk.

I am giving up something here. The round trip no longer runs mono or any rate other than 22050 Hz. Writer output at every supported rate and channel count is probably exercised end to end by the process test, which compares batch and window output for each rate. Still, I should check that nothing else relied on the mono header reading back. The 44-byte offset now stands as the first row of the offset column and is checked the same way as the others.

The merged test should pin down a few things. Every row, including our own writer's output, must parse with the right tag (1, or 0xFFFE for extensible) and the stereo format. The offsets must match the expected arithmetic. Exactly 1000 bytes must be reported even with a trailing non-sound chunk. No row may be flagged as repaired. The header comment should also say that the writer's own header is among the layouts.